Opening an account with many transactions in the register freezes the window. Before anything shows, the whole account is read on the UI thread, and that is slow for long histories. The newest transactions, which are what the user almost always wants, should appear at once with the right running balances and cleared/uncleared totals. The older history should fill in without blocking the window. Filters, sorting and edits made while the rest is loading must still behave exactly as they do with the full account loaded. Closing the register mid-load must not crash.

Today setAccount calls reload(), and reload() calls listRegisterShared(m_accountId) on the window's thread, then hands every row to m_model->setRows(). The model holds every row because the running balances and the summary sums need them. For a large account, that single synchronous read is the whole delay before anything paints. Reloads after edits are less critical. The first view of an account is what feels slow.

I want two phases, but only when a partial list looks identical to the full one. That means no active filter and the model sorted by DateColumn. In that case the newest rows, balances and sums come out the same if the repository computes them from totals. The repository gains listRegisterNewest. It returns nullopt when the account is small or a running sum might overflow, and then I fall back to the full read. The model gets setNewestRows, which lists placeholders for the earlier rows, and completeRows, which fills them in later. I split reload() into load(bool newestFirst). Only a real account switch asks for newest-first. Ordinary reloads stay whole, so editing flows keep their current behaviour. I also add readingEarlierRows() for callers that need to know a load is still in progress.

The rest of the rows are read on a QThread with its own Database connection opened from the same path. Sharing the window's connection across threads is not an option. An in-memory database, meaning an empty path, ":memory:" or "mode=memory", cannot be opened a second time. For those I defer the full read with a zero-timer on the UI thread, so the first screen still paints first. A stale read has to be dropped. I keep a load counter, m_load, and mirror it into a shared atomic that the thread can see. If a reload or an account switch happens meanwhile, the thread discards its rows itself, so freeing a large list does not land on the window's thread. When the rows do arrive, takeEarlierRows checks the load number and hasPendingRows. If completeRows refuses because the account changed between the two reads, it falls back to reload().

Some things need every row right away. A sort does, so the model calls back through setPendingRowsNeeded into finishEarlierRows. That waits for the current reader and flushes its queued MetaCall with sendPostedEvents. If rows are still pending after that, it does a full synchronous load. showLocalChange also needs the full list, because it patches rows in place. It finishes the earlier rows first, and reloads if any are still missing. The destructor waits on every reader still alive, since a running reader delivers to this screen through the queued call. Readers delete themselves on finished, so I keep them as QPointers and prune the nulls.

On the repository side, listRegisterShared gains rowid as a final tiebreak. Without it, ties on date and created_at could order differently between the two reads, and completeRows would see a mismatch. The header needs the new members and includes: QPointer, atomic, memory, and a forward declaration of QThread.

Tests should cover several cases. The first screen's balances and sums must equal those of a full load. Switching accounts mid-read must never show the old account's rows. A sort or a local edit during the read must end with the full, correct list. A file-backed and an in-memory database should both complete. Destroying the screen during a read must wait for the reader rather than crash. A change between the two reads should cause a full reload.